In the external tools settings window, pressing New or clicking another entry in the list quietly throws away whatever is typed in the name and path boxes. Unsaved work is lost without a word. The window should ask before dropping edits. If the user chooses to save an entry that has only a name or only a path, they should get a warning, and the typing should stay in the boxes rather than vanish.

Today `cmdNeu_Click` sets the list row to -1 under `m_fuellen` and clears the boxes. `lstXT_Click` simply overwrites the boxes with the clicked entry. Neither looks at what was typed. `cmdSpeichern_Click` also returns silently when the name or path is empty, and it overwrites `lstXT->currentRow() + 1`, which need not be the entry the typing belongs to. I'll split the save into a `Speichern` that reports success and add a changed-check that goes through `Dialoge::Ungespeichert` before New or a row switch goes ahead. For a new entry, "changed" means either box is non-empty. For an existing one, it means the text differs from the stored name or path. Both New and a row switch proceed only on a successful save or on Verwerfen.

I won't reuse the silent early return for the Speichern answer. The user would see the prompt, pick save, and nothing would happen. So an incomplete entry gets an explicit warning and the action is refused. When a row switch is refused, the selection has to go back to the old row. For that I want a helper that sets the row without retriggering the click handler. Saving should target a tracked `m_zeile`, not the current row, and a failed write should keep the typing. The test is data-driven. Empty boxes cause no dialogs at all, probably because nothing counts as changed. A name-only or path-only entry produces the prompt plus a warning starting "Ein Tool braucht einen Namen und einen Pfad". In every case the boxes keep their text and `ExterneTools::Anzahl()` stays 0.